The play control needs a screen object passed into its constructor just to show and mark the current song. That means it cannot run unless a window is present. The current song should instead reach the windows through the model's screen, the same way progress, messages and views already do. With no window attached, it should go nowhere.

Today PlayControl holds a TransportScreen reference. It calls ShowCurrentSong when it names the song it opened, and MarkCurrentSong after play or resume. Every caller, including the playback tests, has to hand over an implementation of that interface. Meanwhile Surface already owns the other windows-facing interfaces: Progress, Messages and Views. Each has an Attach that returns the previous pointer through std::exchange, and Progress and Views have an accessor that falls back to a do-nothing object when nothing is attached. I am moving the current-song interface onto Surface as NowPlaying, following exactly that pattern. I add a nowPlaying_ member, an Attach overload and a nowPlaying() accessor that returns a static NoSong whose methods do nothing. This is the same approach as NoViews.

PlayControl then calls model_.screen.nowPlaying() and loses its screen parameter. Its log category becomes korvel.playcontrol. The tests' fixture attaches itself as NowPlaying. Although Attach is overloaded, the fixture does not need its explicit cast, since only the NowPlaying overload accepts the fixture's pointer. A test should confirm that the shown text still arrives through the attached object and that nothing breaks when nothing is attached.